The check window's header pulls in the grid tools header only to name the file-opener type and its desktop default. Every file that includes the check window gets all of grid tools with it. The header should stay light while behaviour stays the same: by default the export opens with the desktop's program, and tests can still pass their own opener.

Right now the `CheckWindow` constructor takes a `FileOpener` whose default argument is `desktopOpener()`, written in the header. A default argument is evaluated where the call is made, so every includer needs that function declared. That is why `grid_tools.h` is included there. I can't just forward-declare around this, because the default needs a real call. So I'll declare the type in the class itself, `using Opener = std::function<bool(const QUrl &)>`, and default the parameter to an empty function. In place of grid tools, the header then needs only `<QUrl>` and `<functional>`. The constructor swaps an empty opener for `desktopOpener()`, and the grid tools include moves into the source file.

One thing I need to confirm: `desktopOpener()` must convert to `Opener`. It probably does if `FileOpener` already has that signature. A side effect is that an explicitly passed empty function now also gets the desktop opener instead of nothing. Any file that reached grid tools only through this header needs its own include, and that still needs a look. A test should pin two things: an injected opener receives the exported file's URL, and constructing without one still compiles and runs.